The test helpers for the sound server can kill it, restart it, or replace its outputs. They cannot reproduce a server that is still there but has stopped answering. That is what happens when a Bluetooth sink gets stuck or the machine is deep in swap. Client connections stay open, and nothing they ask gets a reply. We need tests that freeze the server in place and later let it go on, so we can check that the player ends a play that waits on an unresponsive server and says why, instead of hanging.

Today the soundServer support code starts a detached server process and records its pid. It can end that server with a signal through end(), and kill() uses SIGKILL. The Server cleanup sends SIGTERM, then polls ::kill(p, 0) for up to 500 tries, 10 ms apart. desktopSeesDefaultOutput asks QMediaDevices directly for the default output id. The player now drives Qt Multimedia from its own soundThread, and the tests stop including QMediaDevices. So the desktop's view of outputs should come from that thread's defaultOutput() as well. I'll put that behind a desktopDefaultOutput() helper, which the tests can also use in their failure messages.

To freeze the server, I'll send it SIGSTOP, and SIGCONT to resume it. That mimics "connected but silent" far better than any socket trick, because the server's connections stay open exactly as they would in real life. The signal is asynchronous, though. A test that starts playing right after ::kill() returns might race the state change. So stop() and resume() should wait until /proc/<pid>/stat actually shows the state: 'T' or 't' when stopped, anything else when running. The process name inside parentheses can contain spaces or brackets, so I'll find the state character two bytes after the last ')', not by splitting on spaces. If the stat file can't be opened, isStopped() reports false. The wait goes through waitFor with the same one-minute limit the other helpers use. Both functions return false when there is no running server or the signal can't be delivered.

A stopped process never handles SIGTERM. If a test fails or returns while the server is frozen, the cleanup would spend its whole poll loop on a live process. end() would do the same and then treat that as a failure to end. So both paths must send SIGCONT as well. In end() it goes after the chosen signal, so the pending signal is delivered as soon as the process runs again. In the cleanup it goes before SIGTERM.

The tests should pin several things down. After stop(), a play should reach the NoAnswer silence and must not block the UI. After resume(), playback should flow again. And a teardown with a still-stopped server must finish promptly.